The volume register refuses a second disk that has no media label. The media index is unique, so two blank descriptions collide, and users cannot register several unlabelled disks. Any number of disks should be allowed to have no media label. Duplicate non-blank media labels should still be refused, and older registers with the unique index should keep working.

Today VOLLABEL.DB's MediaIndex on "Media Description" is declared unique. The installer test treats two rows with distinct volume labels but the same "Photos 1999" description as a key violation. Blank descriptions count as equal, so the second unlabelled disk fails on post. I'll make MediaIndex non-unique in the catalogue layout. Keeping uniqueness at the index level can't tell blank from non-blank, so the dialogs that take a media label have to check it against the other rows themselves. Probably the labels dialog has to do that check before it relabels the disk, so a refusal doesn't leave disk and register apart.

In the installer test I'll add a case where two disks have no media label and nothing is violated. The remaining violation case should then be a repeated Volume Label, the primary key, with different descriptions, since a shared description no longer violates anything. Existing installations still carry the unique index, so startup probably has to rebuild it without uniqueness. That includes a register whose index was dropped by an interrupted earlier run. The tests elsewhere should cover both situations.